After a calculation, if the output file changes on disk and the user later returns to the Output page, the memo still shows the old lines. Returning to the page should show the file as it is now, and the memo should stay visible.

Right now Calculate tells the user the result and fills the Output memo with the lines it wrote. It draws the graph and report from the returned TFitStatistics, then brings the Output page forward. Nothing re-reads the output file when the user switches back to that page, so the memo can drift from the file if another program rewrites it. The form's header comment also describes the road loosely. It says the memo "shows the lines written" after an Open-output, and it says nothing of what the page-show handlers do.

I want the Output page's show handler to re-read the current output file, but only when the user comes back to the page. When Calculate brings the page forward, the memo already holds exactly what was written. Reading it back there would add a second fill, and it probably shouldn't happen at that point. So I need the show path to tell these two cases apart, keeping the handler to showing and reading. I'll update the header comment to state that rule.

The test needs several steps. Save and calculate, then check that the memo equals the file's lines. Then truncate and rewrite the file with a CRLF line. Switch to the Figure page and back to Output. The memo should then hold only that one line, and it should still be visible.